The "could not read data (%s)" message for a table file that fails to load is kept in the command-line view texts, under a "show, csv" grouping. That text belongs with the data-file loading messages. This code should report the failure with the data layer's own message.

Right now openTable calls data::OpenTableFile. On a nonzero result it passes inv.fail the count of problems shown before the call and a message built with text::format from the CLI-local kTableReadError and the UTF-8 form of the path. That constant sits in the CLI texts header in a block commented "show, csv", next to the CSV save messages. Yet the failure it describes is a data-file read failure. The data module probably reports similar errors already, so keeping a second copy in the CLI risks the two drifting apart.

I'll include data/file_texts.h and format data::texts::kTableNotRead instead. I'm assuming it takes the same single %s argument, which I still need to check. The constant comes out of the CLI header, and that block's comment narrows to "csv". Any other user of kTableReadError, such as the csv path, will need switching too. A test should check that opening an unreadable table still exits through inv.fail and that the message contains the path.